Loading a model file can stall for a very long time when a polygon face has many corners. A comb or zigzag outline of thousands of corners has few or no crossing edges, yet the GLU tessellator's sweep over it costs roughly the square of its corners. The reader's work budget charges only for edge crossings, so such a file passes the check and then hangs the load. Faces should only reach the tessellator when their sweep has been paid for, and faces too large for any file's allowance should be left out. Large convex faces should still triangulate quickly.

Today mesh_triangulate keeps triangles as they are. A larger face whose corners the tessellator would mishandle (tessellator_safe fails) gets a fan from its first corner. A face whose crossing bound exceeds crossingsPerCorner times its corners, when that limit is positive, is dropped. Every other face goes to gluTessellate. On the reader's side, crossing_work charges QEM_CROSSING_WORK per crossing pair for faces of five corners or more, using mesh_face_crossing_bound for unrefined faces and a per-corner estimate for refined ones. Nothing accounts for the sweep itself. The tessellator walks the face again for each diagonal it adds, so a comb of non-overlapping teeth or a zigzag ring costs it about n² steps while the crossing bound stays near zero. That mismatch is where the stall comes from.

My plan is to charge the sweep as a quantity of its own: the square of the corners divided by QEM_SWEEP_STEPS_PER_UNIT, rounded up, and zero below five corners. That goes in mesh_sweep_work, and mesh_face_sweep_work applies it per face. The per-face charge has to match what mesh_triangulate actually sends to the tessellator. So it returns zero for faces that will be fanned: unsafe ones, and convex ones. Fanning convex faces is the important half. A convex face of thousands of corners would otherwise be charged n² work for no reason, and a fan gives the same triangles in linear time. I'd rather detect convexity than cap sizes blindly, because a big round cap or disc is common and legitimate.

The convexity test, face_is_convex, has to project the corners the same way the tessellator does, so it reuses projection_axis. It then walks each triple of corners and requires three things: every turn has the same sign, no corner doubles back, and along each projected axis the edge direction flips at most twice. That last condition rejects a polygon that winds round more than once, as a star does. Float rounding is the tricky edge case. A circle of 100,000 corners stored as floats shows tiny turns of both signs, so a cross product within a bound scaled by the coordinate size and 2⁻²³ counts as straight. A straight corner whose edges point against each other (non-positive dot product) is a turn back, or a repeated corner, and is not convex. I limit fanning to faces of five corners or more, so quads keep going to the tessellator as before.

Independently of charging, any face above QEM_MAX_TESSELLATED_CORNERS that is not fanned is left out, because its sweep would exceed what any file may ask for. Refined faces cannot be measured until they are built, so crossing_work charges them as non-convex at the corner count they may reach, clamped at that maximum.

To verify that the charge covers the actual work, mesh_triangulate gets an optional MeshTessellation pointer. For each face of five or more corners handed to gluTessellate it increments the face count and adds the crossing bound and the sweep work. mesh_update and triangulate_polygons pass it through. The header and the CQEMReader budget plumbing need matching updates, including the new WorkBudget include.

The test should build combs of various sizes, zigzag rings, a star both plain and refined, and a large convex ring. It should check that QEM_CROSSING_WORK times the crossing pairs plus the sweep work never exceeds mesh_build_work. It should also check exactly which faces reach the tessellator: the convex ring is fanned, an oversized comb is dropped, and the refined star is dropped because its crossings exceed the charge. For the combs and zigzags it should check that a tessellated face yields n − 2 triangles.